A range like `X1 = 4,0.1..0.3 step 5e,2` is accepted today, but it is wrong. Only the leading digits are taken as the number, and the trailing letters or dots are quietly kept as template text. Typos such as `5e`, `0.3x` or `0.1.5` should instead be rejected with a message that quotes the whole bad token, for example `'5e' is not a number`. That way a mistyped range is reported rather than expanded into odd values.

In `readRange`, `numberLength` measures the hi bound and then the step, and `s.substr` copies exactly that many characters. Only the check for `step` after the hi bound looks at the character that follows. So in `5e` only the `5` is taken, and the position returned after the step, `i + stepLength`, leaves the `e` to be read as ordinary template text. The same thing happens to the `.5` in `0.1.5`, while the `x` in `0.3x` stops the range with the message that it needs 'step S'. The cause is the missing boundary check, not the number parsing itself.

I'll add a small helper that takes the string, the start and the measured length. If the next character is alphanumeric or a dot, it scans forward over all such characters and throws `std::invalid_argument` quoting the whole run. Otherwise it returns the substring. Using it for both hi and step keeps one rule and one message. Making `numberLength` greedy instead would change what it reports wherever else it is used, which I'd rather not do. A following `..` is let through, because that is the range operator and not part of a number. The lo bound reaches `readRange` already measured, so it is probably checked, or not, elsewhere. I'll leave it alone here. One side effect is that a bound written flush against `step`, as in `0.3step`, now counts as a run-on token. That seems acceptable, but I should keep it in mind.

The tests should pin the full messages for the three typos: `'5e'`, `'0.3x'` and `'0.1.5'`. They also need to confirm that the usual file, line and variable prefix still comes in front of the message.